The benchmarks time the global replace engine over the 5,000-page folder against sed, but nothing times a find-only run, where each file is read and its occurrences are counted without writing anything. So there is no number to show whether a plain search across many pages is as quick as it should be, and a slowdown there would go unnoticed. I want a benchmark for a find-only run over the same pages, with GNU grep doing the same count beside it as the yardstick. The goal is that our engine takes at most 1.5 times grep's time.

Right now this benchmark file measures only the replacing path. BM_GlobalReplace_Engine runs runGlobalReplace over the shared pageFolder(). runSed and its two wrappers time sed -i, with and without a sync afterwards, as the outside reference. The GlobalReplaceJob has a replace flag, so the engine can also just count, but no benchmark uses that mode. The find side of global replace therefore has no timing and nothing to compare it with.

I'll add two benchmarks that follow the existing pattern. BM_GlobalFind_Engine builds a job with replace set to false and matchCase set to false. It takes the folder path with a trailing slash, the folder's file list and swap.from as the find text. It calls runGlobalReplace each iteration and skips with an error if any file failed or the first file's count is zero, so that a run which silently found nothing cannot post a fast time. BM_GlobalFind_GrepCount finds grep through QStandardPaths and skips if it is missing, the same way the sed path does. It runs grep -c -i -F with the same word over the same files and waits for it to finish. I use -F so grep treats the word as fixed text rather than a pattern, and -i to match our case-insensitive job.

The comparison has one known difference. grep -c counts lines that contain the word, while the engine counts every occurrence. The work is close enough for a yardstick, and the comment should say so. grep's exit code is 0 only if some line matched, so a nonzero exit code is treated as failure. That also catches a fixture that contains no matches. Both benchmarks report bytes processed the same way the replace one does, as kPages times kPageBytes per iteration, so the throughput figures line up.

Registration mirrors the others: milliseconds, real time, MinTime(2.0). Real time matters for grep because the work happens in a child process. I'll list the find benchmarks before the replace ones. Since find writes nothing, the engine run leaves the folder unchanged. The order is still worth a second look, though, because the replace benchmarks probably alter the shared pages, and the find runs should see the original text.